The check that decides whether a file's text is an encrypted image container is private to the image-files code. It is only reachable through ImageFiles, which reads from disk and caches by file stamp. Other code that already has the text in memory, and tests that want to feed sample content directly, cannot ask "is this an encrypted image container, and if so, what is its document?" That check should be available to them without going through a file path, and without changing what counts as a container.

Today `parse_container` sits in the anonymous namespace. It does a cheap case-insensitive pre-check for both "kxsettings" and "encryptedfile". It then parses the text as a `SettingsDocument` and accepts it only when `file_info`/`encryptedfile_type`, trimmed and upper-cased, equals `k_container_type`. Its one caller is `ImageFiles::container`, which rereads the file when the stamp changes and caches the result. I want the same predicate reachable from outside. I will move it out of the anonymous namespace under a descriptive name, `encrypted_image_container`, declare it in the header next to `summary_value`, and point `ImageFiles::container` at it.

I am deliberately not adding a path-free overload to `ImageFiles`. That would drag the cache and stamp logic along with it. I am also not duplicating the check elsewhere, because two copies could drift apart. The body stays exactly as it is, so behaviour is unchanged. Empty text, a missing `file_info` section, or a type that matches only after trimming or case folding all behave as before. The caching rule also stays: a failed read leaves `container_stamp_` unset so the next call retries. Tests should pin down three things. Content missing either marker word returns nothing. A parseable document with a different type returns nothing. A lowercase or space-padded container type is accepted.